When an area can't take a new message, quellin must never lose an article, and it must say clearly what went wrong. Two cases matter. An area can be full because another tool already wrote the top number, 65535.msg. An area can also be unwritable, as when the news system and the board run as different users. A full area should be reported once per run. Its articles go to the bad messages area if one is configured. Otherwise their inbound files are kept and the run exits with status 6. A message that cannot be created should be reported once per area, with its error number and name. Its inbound file should be kept, again with status 6. A message that was never finished must not be seen as numbered mail.

Today CreateMessage takes a host::File and an out-number and opens the numbered file directly. The message is written straight under its final name. Any tool that scans the area meanwhile, including our own FindHighestMessage, can see a half-written N.msg and count it. On a failure, such a file may be left behind as an empty or truncated message. The inbound-file test confirms this: the only operations before the delete are a directory sync and then the delete itself, with no step that makes a message visible once it is complete.

I want a message to exist under its number only once it is whole. CreateMessage will fill in a NewMessage, with its file, number and a temporary name of the form .msg-…-….tmp. FinishMessage then renames it into place. The high-water mark goes the same way, so the sync test now expects two renames from a temporary name before the sync and the delete. FindHighestMessage has to ignore the temporary names. Otherwise an unfinished message would still move the numbering.

CreateMessage already passes over taken names, as in PassesOverTakenNames, and the obvious move is to treat every open failure the same way. That would be wrong. On permission denied, disk full or too many open files, every number fails alike. Probing upward would only waste work and could bury the real cause. So a failure that is not "name taken" must stop after one try. The FailCreates hook counts exactly one create, and the error is logged through gw::ErrMessage as "(Err = N) Can't create message <area>N.MSG". That sets exit code kExitWriteMessage, and the inbound file stays as it was.

A full area is a separate outcome from a failed create. When 65535.msg exists, nothing below it should be tried. If BADMSG is configured, the articles go to the bad area and the run ends with status 0. Without it, the inbound files stay and the status is 6. In both cases "Area full: msg/foo/" appears once on screen and once in the log, not once per article. A crosspost matters here: an article for comp.lang.c and comp.foo still lands in msg/clang. Whether a partly tossed file being kept duplicates the comp.lang.c copy on a later run still needs a look.

The black-box tests pin this down. The full-area test runs with and without BADMSG and checks the screen and log output, the kept inbound files, and the exact contents of msg/foo, msg/clang and bad. The body of each bad message is checked too. The msg/foo listing counts hidden files, so no temporary file may be left. The second test makes msg/foo and net read-only. It also needs a new RunBuiltUnprivileged helper, because CI runs as root and root ignores permissions. The helper drops to user and group 65534 only in that case. To let nobody reach the board, the board directory goes to 0777, and the two areas go back to 0755 afterwards so cleanup works. It expects error 70 for both areas, each reported once even with two news articles. The net path keeps its backslash form, net\1.MSG. The inbound files must stay byte-identical, and neither area may end up with anything new, temporary files included.

The StoredMessage unit tests move to NewMessageWith. One of them checks that an unfinished message is a hidden temporary and does not raise the highest number. It also checks that FinishMessage closes the file and leaves the lower-case 2.msg.